Three things go wrong in the player. Very long playlists misbehave past song 32,767: stepping forward or back and shuffling should cover the whole list. Pressing Play with no song to play should open nothing, announce nothing and fall back to stopped. While the announcer speaks between songs, the transport buttons already wait for the voice, but the playlist button and the option switches act at once and cut across the announcement. They should wait their turn in the order pressed, and Close should still act immediately. The sequencer tests should pin all of this down.

Held transport commands are already tested. After ManyTime song ends the sequencer reports holding(), and Forward, Stop and the rest queue until the voice finishes and the next song has started. heldCommands() drops back to zero afterwards. Everything else the main window does, such as flipping a switch or opening the playlist window, runs straight away. On the window side that means the announcer is cut short and the switch lands at the wrong point. The fix belongs in the sequencer. I want one queue that also accepts arbitrary work, through runOrHold(context, fn). It runs fn now when nothing is being waited for, or when Release is on. Otherwise it queues fn alongside the commands, in the order pressed.

A shared queue matters because order is the whole point. A switch pressed before Forward has to apply to the song that opens before Forward takes effect. The test for this presses switch, Forward, a control from a window that then closes, and playlist. The log should read: the voice line, song 2, switch, song 3, playlist. heldCommands() counts all four while waiting. The context object decides whether queued work is still wanted. If it is destroyed while waiting, as with a closed window, the work is dropped rather than calling into freed state. A separate timer or signal per control would lose both the ordering and this lifetime check.

Starting a song directly, as the desktop's "open" does, also ends the wait, and this edge needs care. A held Stop from before that point should be discarded, since the user has since chosen to play. A held switch is a setting change and should still run. So ending a wait by a song start drops only the transport commands and flushes the controls. The test checks that the switch runs, Playing() stays true, and the count ends at zero. Close must never be held; that is checked on the window side.

PlayIt with no song is a separate gap. It should never call OpenMPEG, should leave the announcer silent, and Playing() should go false shortly afterwards. This pairs with the playlist window no longer marking an empty Accept as accepted, so the main window starts nothing and says nothing in that case.

For long lists, 32,767 is the edge where a 16-bit index would break, so the song index, wrap-around and shuffle arithmetic probably use a narrow type or clamp somewhere. I still need to check where. I'll make them plain int across the whole list. A song ending at 32767 must step to 32768. PreviousSong from index 1 must wrap to the last song.

The shuffle pick should take the drawn value times the count, floored, plus one. That gives 1 for 0.0, 20001 for 0.5 and 36001 for 0.9. Both 0.99999 and the largest double below 1.0 must land on the last song, never one past it. The pick for a song's end is drawn when that song starts, so the test hands each draw out once and then falls back to 0.25. It runs two song ends per case and checks LastPick() and that the opened song is the one after the pick, wrapping to song 1. I'll use a 40,000-song list so the position above the old limit is exercised in both directions.